Pasting tens of thousands of U-Pb zircon analyses with their σ and ρ into the table makes the graph draw a full error ellipse for every point. With a long table, memory use and the time to paste, fit and paint grow far more than they should. For very many points the ellipses are only a few pixels wide, so the extra detail buys nothing. A long U-Pb table with ellipses should stay fast and keep its memory modest. We also want a benchmark that measures paste, fit and paint time and peak memory for 10 000, 30 000 and 100 000 zircons.

Today every error ellipse is built from kEllipseSegments, which is 36, whatever the number of points. ForEachErrorMark calls ErrorEllipse(p, 2, kEllipseSegments) for each point that has both σ positive when the marks are ellipses. It then hands each consecutive pair to the segment callback. With 100 000 zircons that means millions of segments to store and paint. At that density each ellipse covers a few pixels, so I can cut the segment count as the table grows without a visible loss. I will keep 36 up to 1 000 points, use 24 up to 10 000, and 12 beyond that, in a small constexpr EllipseSegments(points) keyed on analysis.Read.Points.size(). Tying it to the table size rather than to pixel size keeps the function trivial and deterministic.

The existing benchmarks in this file cover paste, fit and paint, but not a U-Pb table with uncertainties. So I am adding ZirconsPasteFitPaint. It needs realistic data. A Zircons(rows) helper places points along the discordia between ConcordiaPoint(2000) and ConcordiaPoint(500), using shares from 0.05 up toward 0.95 so none sits exactly on the concordia. It gives each point σ of 0.5 % on both axes and ρ of 0.7, which makes all the ellipses real. The benchmark sets Study to UPb, triggers Incertitudes1 so the σ columns are read, and enables fitting with Ajuster1Click. It puts the text on the clipboard. Outside timing, each iteration resets the grid to two rows and selects the first data cell. The timed part sends Ctrl+V, processes events, and touches the backing image so the paint is not skipped.

The number of interest is peak memory. I read ru_maxrss from getrusage, which is in kilobytes on Linux, hence the division by 1024, and report it as a peak_MB counter. ru_maxrss is the process-wide high-water mark, so earlier benchmarks in the same run would inflate it. The comment says to run it alone for its own figure. That is also why I pin Iterations to 1. Repeated runs would only show the same maximum.

Something should confirm that the pasted data really reached the plot. After the loop I check that Series(1) of Graph1 holds exactly range(0) points, and mark the run as an error otherwise. I will run it at 10 000, 30 000 and 100 000 rows, which puts 10 000 in the 24-segment tier and 30 000 and 100 000 in the 12-segment tier. I still need to confirm that Series(1) is the measured-points series in U-Pb mode.